Start lists saved from a current spreadsheet or editor do not load correctly. Those files are usually UTF-8 without a byte-order mark, so umlauts come out as two garbled characters, and spreadsheets put fields in quotes. A name like "Müller; Hans" is cut apart at its semicolon, and quotes and doubled quotes stay in the names. Such files should load as they look in the spreadsheet: UTF-8 decoded properly, quoted semicolon fields unquoted. Older Windows-1252 files and tab-separated lines must keep working, and the program's own saved files must still read back unchanged.

Today DecodeText has two cases. With the UTF-8 mark it decodes as UTF-8. Otherwise it maps every byte through the Windows-1252 table. So "M\xC3\xBCller" from a modern editor becomes "MÃ¼ller". SplitLine picks tab if the line has one and otherwise semicolon. It splits on every separator and knows nothing about quotes. That is why "12;\"Müller; Hans\"" breaks into the wrong fields and still carries its quote characters.

For decoding, I first try strict UTF-8 when the data has any byte of 0x80 or above. I use a stateless QStringDecoder and keep the result only if hasError stays false. Windows-1252 text with umlauts is almost never valid UTF-8, so a single invalid sequence anywhere sends the whole file back to Windows-1252. I don't try to decode line by line or guess from frequencies. A mixed file like "M\xC3\xBCller \xFC" must therefore read entirely as Windows-1252. Pure ASCII gives the same result either way, and the mark still wins. That makes Encode a concern. A name like "Ã¼" fits Windows-1252, but its bytes form valid UTF-8 and would read back as "ü". So Encode keeps Windows-1252 only when the bytes have no high byte or are not strict UTF-8. Otherwise it writes the mark and UTF-8. The ownFilesReadBack test pins this round trip through ParseRows.

For splitting, I handle quotes only on semicolon lines, and only when the quote opens a field, so before the field has any content. Tab lines come from the program's own format and keep quotes literally. A quote in the middle of a field, as in "Jörg \"\"Blitz\"\"", also stays literal. A helper reads the quoted span: a doubled quote stands for one quote, and it returns the position of the closing quote, or -1 if there is none. If the quote never closes, I don't quote at all, and the rest of the line becomes the field text as is. Text after a closing quote is simply appended, so "\"ab\"cd" gives "abcd". A separate flag notes that a field has started, so an empty quoted field still counts as a field and comes out like the test expects, as a single space.

The tests to extend are the SplitLine rows: quoted separator and doubled quotes, all-quoted, quoted empty, text after the closing quote, lone quote, and a tab line keeping its quotes. The existing rows must still pass, including the limit of ten fields from eleven. New decode rows cover UTF-8 without the mark, Windows-1252 umlauts and the euro byte, a mixed invalid file, and the mark case. A ParseRows test mixes quoted and plain lines with CRLF endings. It expects four rows from five lines, probably because the quoted header is skipped like a plain one would be. "2;;Bert" should keep its existing result of {"2","Bert"}.

On the form side, LoadProtocolText should load a spreadsheet start list into the grid with the unquoted names. The name field of the timer frame should then show "Müller; Hans". I'll add that test where the form is tested.